Comparing two paths to decide whether they name the same file gives a firm "different" even when one of them cannot be looked at, such as a missing file or one behind a folder we may not enter. Callers then act on a guess: a machine's own configuration can be left out of a backup. The comparison should say plainly when it cannot tell.

Today IsSameFile returns a bool. When both paths can be looked at, it compares device and inode. When either cannot, it falls back to comparing each path after weakly_canonical and lexically_normal. That fallback only matches spellings. A different letter case on a folder that ignores case, or a link it cannot follow, turns into "different". The rights of the calling thread can cause this too. So a false "different" reaches callers that never learn the answer was a guess. I am replacing the bool with a three-way result and dropping the resolved-form fallback entirely, rather than trying to make path resolution smarter. No spelling comparison can prove two unreadable paths are different files.

The rules become these. An empty or relative path is different from every path. Identical text is the same file, even if missing. Paths that both stat are compared by identity. Otherwise the answer is "cannot tell". Each caller must choose how to treat that answer. HasNonLocalDisk counts anything not proven the same as non-local. IsBackedUpName leaves a .vmx behind only when it is proven different, so one that cannot be told apart goes with the backup. Tests should pin down five cases: identical missing paths, one missing path, relative input, two spellings that differ only in case where both exist, and a link to a folder on the way.